The line-loader callbacks that the composite wizards install for Edit Line and Ctrl+L are plain empty-able function objects. Every caller has to check them before calling. When nothing is installed, the request is silently dropped, which makes wiring mistakes hard to notice. They should work the same way as the other installable handlers: named, installed and uninstalled explicitly, and safe to call directly.

Today PackageLineLoader, BonusLineLoader and GroupLineLoader are inline std::function globals in modCommonMenus. The composite wizards assign them in InstallLineLoaders. editLine and the pack wizard's Ctrl+L handler guard each call with an if. Tests reset them by assigning {}. The help handlers, StartRefocusTimer and ItemLineLoader are moving to a shared Hook type from platform/hook.h, and these three should match. A Hook carries a name, takes Install and Uninstall, reports Installed(), and can be called without a guard. What an uninstalled Hook does when called still needs a look in its header.

I'll declare each loader as a Hook with its own name as the label. Then I'll switch InstallLineLoaders to Install, drop the guards in editLine and the pack wizard, and update the tests. They should use Install and Uninstall and check Installed() rather than converting the hook to bool. The menu test should still pin down the order of the loader calls relative to the tab reset.